Each test harness (fuzz, bench, e2e, shop tests) creates and cleans up its own scratch directory in its own way. The e2e one even hardcodes /tmp. I want one shared way to get a uniquely named temporary directory that is removed afterwards, so the copies stop drifting apart.

Today the fuzz support file has its own anonymous ScratchDirectory. It builds a "zk-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp, and calls broken() if that fails. Its destructor calls remove_all and ignores errors. The e2e TempDir does the same thing, except its pattern is fixed at "/tmp/zk-e2e-XXXXXX" and it calls fail() on error. BenchDirectory and ShopDirectory keep their own path_ members for the same purpose. I'm replacing all of them with one testing_support::TemporaryDirectory that takes a name prefix and exposes path(). TempDir and BenchDirectory become thin subclasses that pass "zk-e2e" and "zk-bench". ShopDirectory holds a member constructed with "zk-shop".

Two details in the fuzz harness need care. First, scratch_directory() returns a const std::string&, but the shared type probably hands back a filesystem path. I'll keep a second function-local static string, and it must be declared after the directory so the directory is constructed first. Second, failure when creating the directory is no longer reported through broken(). The shared type's behaviour on error still needs checking. A test should confirm that the directory exists, is unique per instance, carries the given prefix, and is gone after destruction.